Inside a container, the drive list includes files that the runtime bind-mounts, such as /etc/hosts and /etc/resolv.conf, as if they were drives. Opening them as folders makes no sense. Only mount points that are folders should be listed. A mount point that cannot be looked at should stay listed, so the user learns why when opening it. File systems that may hang should never be probed at all.

Today drivesFromMounts skips only pseudo file systems and system tmpfs, so a file bind-mounted over a file comes through as a Drive. I am adding an isFolder fact that stats the mount point and is checked only for mounts that cannot hang. A stat failure counts as a folder. To test this for real, the new mount-table test has to bind-mount a file over a file and a folder over itself, then check that only the folder is listed.

That test needs the mount helper that currently sits as a private class inside the engine test file. I am moving MountGuard into the shared tree fixture: it is non-copyable, records each target, and on destruction detaches the targets lazily, last first. I am also adding an unmount that removes a target from the guard's list once it is gone, so the destructor does not try to detach it again. This is why the fixture source now needs the algorithm and sys/mount.h headers, and the header needs vector.